A second updater started while one is already running is refused too late. By then it has copied itself into /tmp over the running updater's executable, and it can reboot the device if that copy fails. In the hand-over path it is never refused, so it fetches and unpacks a package over the running update's files. A second instance must be turned away before it touches anything.

Today the only instance check sits at the top of `UpdateRun`. It prints "Update is running, please wait." when `FUNC_CountPid(argv[0]) > 1`. `UpdateSession` reaches it only after `RelocateSelf`, and a failing relocation calls `RebootDevice`, so a duplicate can reboot the device under a running update. `UpdateByExtraArgs` never checks at all before `GetRemoteBinFile` and the unpack. I pull the check out into `RefuseSecondInstance(name)`, which returns true after printing the message. `UpdateSession` calls it before `RelocateSelf`. `UpdateByExtraArgs` calls it just before the fetch, so it now needs the program name, and `UpdateSession` passes `argv[0]`. `UpdateRun` drops its own copy of the check. The relocated copy probably passes through `UpdateSession` again and is counted there, but I still need to confirm that the original process is gone by then, or the copy would refuse itself.

Tests should cover two cases. First, with a running instance the relocation path returns -1 with nothing written to /tmp and no reboot. Second, the hand-over path returns -1 before anything is fetched, and it still refuses a relaunch line that does not fit before that check runs.